Marking every record in the current grid view for a batch command is slow on large databases, compared with the other scopes. The grid's rows should be marked faster, each record exactly once, and rows without a client key should be skipped.

For BatchScope::View, MarkSelection wraps the grid's statement, with its ORDER BY tail stripped by SplitOrderBy, in a SELECT of V.ClientID. It passes that to MarkSelected. MarkSelected probably guards against keys that are already marked, or repeated in the source, and pays for that check on every row. Per the new comment, the marks were cleared just before, so nothing can be marked yet. The only thing that can collide is a ClientID the grid yields more than once, for example through a join. I'll make the query SELECT DISTINCT and hand it to MarkUniqueRows, which can insert without looking. The filter V.ClientID > '' also drops NULL and empty keys, which should never become marks. Leaving the query alone and tuning MarkSelected would keep the per-row check that this path doesn't need.

A test should use a view that repeats a ClientID and includes a blank or NULL one. Each real key should be marked exactly once, with no error. The blank or NULL key should get no mark. The count should match what the view scope marked before.